This file and several of the test files have drifted from the project's formatting style. There are one-line if/else chains, statements packed into single-line braces, initializer lists wrapped by hand, over-long lines and unsorted includes. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I'd like these sources brought into line with the formatter's output. Nothing should change in behaviour: same format detection, same UTF-8 repair, same JSON output and same fallback handling. Future edits should then produce clean diffs.

Today, `SourceFormat::from_extension` maps lowercased extensions to enum values through a chain of single-line `if (...) f.value = ...; else if ...` statements. `to_json` for `ConvertResult` writes `fallback_reason` the same compact way. `utf8_lossy` classifies the lead byte with a similar chain and bails out of its continuation loop through `{ ok = false; break; }` blocks written on one line. `supported_formats` returns an initializer list laid out by hand across three lines. In `read_as_markdown`, the HTML `plain_text_fallback` call is wrapped even though it would fit on one line. None of this is wrong. It is simply not what the formatter produces, so the first person to format the file inherits a pile of noise.

The cause is that these files were written or edited without the formatter being applied. The same applies beyond this file. The conversion tests have an out-of-order `<iconv.h>` include and long raw-string assignments. The md_editor tests have misordered includes and adjacent string literals joined on one line. The startup-args test has a long suffix list, and the fuzz harness has a wrapped boolean check. I want to treat all of them together so the tree is consistent in one pass.

I'm running the formatter over the files rather than hand-tuning them. The point is to match its output exactly, and any hand edit risks leaving something it would still rewrite. I'm deliberately not taking the chance to refactor anything. Turning the extension chain into a lookup table, for example, is tempting, but it would mix a behavioural change into what should be a pure whitespace change. It would also make the change harder to verify by eye.

The places I'm checking most carefully are where reformatting could plausibly alter meaning. In `utf8_lossy`, statements like `len = 3, lo = 0xA0;` use the comma operator. Each stays a single statement under its `else if`, so moving it onto its own indented line keeps both assignments on the same branch. The final `else { out += kReplacement; ++i; ... }` already has braces, so it is unaffected. In the tests, the formatter splits adjacent string literals such as the byte-order-mark prefix followed by `"ab\xFF"` across lines. The compiler concatenates them the same way, and keeping them as separate literals is what keeps a hex escape from swallowing a following character, which is why they were separate literals in the first place. Include reordering only moves system headers like `<iconv.h>` and the md_editor headers relative to each other. That should be harmless as long as neither header depends on the other being included first, which is worth a quick look for `md_editor/internal.hpp`.

The `supported_formats` list contains the Chinese label for plain text. How the formatter counts its width may influence where the lines break. Whatever it chooses is fine, since the entries, their order and their boolean flags stay identical. Likewise the `fallback_reason` branch still writes the string when present and `nullptr` otherwise.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites still pass without modification to their expectations. That covers the decode and encode cases, the DOCX fixtures, the openable-suffix checks and the fuzz harness's round-trip check. It would be sensible to follow up with a formatting check in the build so the drift does not recur, but that can be decided separately.